The start-up benchmark compares Kovra only with a bare empty window. That baseline leaves out font loading and a menu bar, and every real window pays for those. So the ratio mixes unavoidable toolkit cost with Kovra's own cost. I want the benchmark table to also report Kovra against a window that has a menu bar and a line of text. This should cover both wall-clock time to idle and callgrind instruction counts. The extra rows are for information only, so the existing pass/fail target against the bare window stays the verdict.

Right now measureStartups runs two programs, options.kovra and options.bare. After one unmeasured warm-up run each, they alternate for options.runs measured rounds. The medians give one table row with a Pass or Fail verdict against kStartupTarget. measureInstructions does the same under callgrind: startupInstructions takes a single program string and names its output file after fileName(program). The problem is that the bare window is a low floor. It loads no fonts and builds no menu bar, so the ratio blames Kovra for work any real Qt window does. That makes the number hard to read when deciding what is actually worth optimising.

I want a third sample set in which the bare helper is started with an argument that makes it add a menu bar and a line of text. I'll keep that argument in one constant, kMenuAndText, so both measurements pass the same flag. The bare helper itself has to learn to accept that flag, and I still need to check how it parses its arguments. Reusing the existing binary with a switch is simpler than adding and locating a third executable. It also keeps the two baselines built the same way.

In measureStartups the inline list of two pairs becomes a named vector of (argv, samples) pairs. Each argv is a vector of strings, because the texted entry needs two elements. runUntilIdle already takes a braced argument list, so passing the vector straight through should fit. I still need to confirm its parameter type accepts a vector. Keeping the loop over one list means the new program joins the same warm-up run and the same interleaving. Any passing load then falls on all three alike, and I update the comment to say so.

The new row repeats the figure label and Kovra's median. Its baseline column is tagged "(menu and text)" and its target is "-". It uses Verdict::Info, so it never fails the run. The existing bare-window row keeps its target and verdict unchanged. Peak resident size stays compared only with the bare window, since nothing in that section changes. I'm not adding a memory row for the texted window. Its samples are still collected, because the loop pushes wallMs and whatever else for every program, but only the time median is reported.

startupInstructions has to take an argv vector, which is appended after the valgrind arguments. That creates a catch: the output file was named from fileName(program), and the bare and texted runs share a program. They would overwrite each other's callgrind file. So I add an explicit name parameter and pass "kovra", "bare" and "texted". measureInstructions then adds a matching Info row. To avoid repeating the figure label twice, I pull it into a local string. The callgrind runs happen one after another rather than interleaved, but that was already true and instruction counts don't depend on load.

Testing this means running the benchmark and checking that both Info rows appear with sensible values and never change the overall outcome. The texted baseline should come out between the bare window and Kovra. The three callgrind output files should be distinct in the work folder. I should also check that the bare helper still behaves as before when it gets no argument.